Two pieces of the bindings lean on interpreter internals without going through the interp header, which is meant to list every such reliance with the interpreter versions it was checked on. The enum binding writes the enum module's `_member_map_` for second names, and the public module sets `_boundary_` to make the transport flag refuse unknown bits. Separately, the way the exit parking catches glibc's forced unwind on CPython 3.11 to 3.13 is nowhere written down or tied to a version. Both should be documented and version-gated there, so a new interpreter gets flagged instead of silently misbehaving.

Right now `bindEnum` handles a repeated enumerator value by setting the second name on the class with `nb::setattr` and then putting the member into `_member_map_`, which it borrows as a dict. The public module does its own write to the transport enum: it chains `.attr("_boundary_") = enum.STRICT` onto the result of `bindEnum<DevInterface>`. Both are writes to class attributes that belong to the enum module's own Python code. They work because CPython 3.11 to 3.13, and PyPy, which runs the same code, read those attributes the way we write them. The header comment says its whole job is to keep that kind of dependence in one place, and these two writes sit outside it.

My plan is to move both writes behind two small functions declared in the header and defined next to the level watch. `addEnumAlias(cls, name, member)` keeps the existing two steps in the same order. The attribute goes on the class first, because the metaclass refuses to reassign a member's name. Then the name goes into `_member_map_`, so that `__members__` and `cls[name]` both find it. `makeFlagStrict(cls)` imports `enum` and sets `_boundary_` to `STRICT`. Both need the interpreter lock and let `nb::python_error` propagate, just as the inline code does now.

I could simply write a comment at each call site instead. I'm not doing that, because the point is that the interp folder and its fence test are the one inventory of what we rely on. The header comment should explain why these attributes are written at all: nanobind builds the classes with the functional API, which accepts neither a second name for a value nor a boundary. It should also note that nanobind writes `_member_map_` and `_value2member_map_` itself when it adds a member.

At the call sites, `bindEnum` passes `e.ptr()` and `member.ptr()`, where `member` is the object it already fetched through `e.attr(first->name)`. The public module stores the result of `bindEnum<DevInterface>` in a local and passes `interfaces.ptr()`. Both files now need to include the interp header. The comment in `bindEnum` shrinks, since the reasons now live with the function.

The second half is documentation plus a gate. On 3.11 to 3.13, CPython ends a thread that asks for the lock during finalisation with `pthread_exit`. glibc turns that into `abi::__forced_unwind`. `ensureGil`, `withGil` and `callOut` catch that unwind so they can call `parkForever` before any of our frames drops a reference without holding the lock. I'll add `ORVANTA_INTERP_FORCED_UNWIND_AT_EXIT` with the same `ORVANTA_INTERP_CPYTHON(0x030B0000, 0x030E0000)` bounds as the other macros. I'll also describe it as relied on rather than built in: the catches do nothing where no unwind happens, but the parking has only been verified on those versions.

Tests to add or extend:
- The fence test should read the new macro and refuse to pass on any other interpreter.
- The fence test should name any file outside the three listed places that catches `__forced_unwind`. It probably needs changes for this, and I still have to look at how it scans files today.
- An alias should appear in `__members__` and `cls[alias]` should return the same object as the first name.
- A `DevInterface` value with a bit that names no transport should still raise.